Opening the window builds all ten button-worm pictures right away, even though most sessions never show a worm and none can appear before the idle delay runs out. The window's first showing should not pay for these pictures. They should only exist once a worm actually comes out.

Today the ButtonWorms constructor does everything at once. It takes the buttons' parent panel, creates every AnimatedPicture, lowers each beneath its siblings, installs the event filter on the four buttons, and calls PlaceAll. Worm() is a const accessor into worms_. So the cost of the pictures lands on the window's first showing. I will keep only the filter installation in the constructor and move the building into a MakePictures step guarded by a made_ flag. Worm() calls that step first, so it can no longer be const.

Some paths must not build the pictures. HideAndStop runs on the early ticks, which hide every worm, so it returns early while made_ is false. The eventFilter skips PlaceAll until the pictures exist, since the worms_ entries are still null. PlaceAll is called once at build time, so the pictures start at their places. A test should tick up to just before the first worm and check that no worm pictures exist. On the next tick all kWormCount pictures should exist, each with geometry equal to Place(index), and exactly one visible.